Breakpoints created or changed outside the client's own requests, such as a "break" typed in the debug console or a restart's reload, never reach the client's breakpoint list. The list drifts out of step with what the debugger actually holds. The client should see those breakpoints, including suspended ones shown as unverified.

Today `make_breakpoint` runs the break command, looks up the new event, and fills in line, source and `instructionReference` inline. Past its early unverified return, it always marks the breakpoint verified, even if the event is inactive. That JSON can only come from a request that creates a breakpoint. To keep the client in step after console commands, I need to build the client's object from any existing `Event`, which means a separate `event_breakpoint(const Session&, const Event&, int id)`. I declare it in this header next to `make_breakpoint`, and that needs the event header included. `make_breakpoint` then delegates to it when it finds the event. If there is no event, it keeps its bare verified reply.

The new helper sets `verified` from `e.active` and adds a "suspended" message when the event is inactive. It copies line and source only when both the file and the first line exist. It adds `instructionReference` only for absolute and symbol kinds. Elsewhere, `dispatch` calls `sync_breakpoints` when events changed, with an "own" flag for set*, restart and launch requests, and `console_breakpoints` must be remade on restart. A test should break from the console and expect a breakpoint event with the right line. It should also cover a suspended event coming back unverified with its message.